The flat neighbour lists produced by the tiled search currently store a distance for every entry. That duplicates what can be measured again from the vectors, and it costs memory. Each vertex should keep only its k-distance, the distance to its farthest listed neighbour. Entry distances are then measured on demand and must still match the builder's graph bit for bit. The tests should check exactly that.

Today `expect_same_graph` walks the vertices of the built graph alongside the flat lists, stopping once three failures are listed. For each out-edge it checks that `lists.target[at]` matches the edge's target and that `lists.dist[at]` has the same bit pattern as `edge->dist`. The threaded-construction test likewise compares `lists.dist` with the expected lists. Once the per-entry distance array is gone and only a per-vertex `kdist` is kept, both checks lose their subject. I'll measure each entry's distance again with `tarn::entry_distance(rows, source, lists, at)`, where `source` is the vertex's own row. I'll compare that with `edge->dist` via `bit_cast`, so any difference in summation order shows up rather than hiding inside a tolerance.

The k-distance also needs pinning. For the last edge in a vertex's list, where `edge->next` is null, `edge->dist` must equal `lists.kdist[v->id]` bit for bit. This assumes the outn lists are sorted by ascending distance, which the existing positional matching already relies on. In the threaded test, comparing `kdist` between runs replaces comparing `dist`. Targets are still compared, so together they cover what the lists now store. `entry_distance` must compute the distance exactly as the builder does, or the bitwise comparison will fail.